The test fake's listing of files by extension is a hand copy of the walk the POSIX build uses, so tests exercise a duplicate rather than the real logic, and the two can drift. The fake should run the same walk as the real platform, keeping only its reverse-order option.

Today the fake's `listFilesWithExtension` does its own walk. It clears `names` and `passedOver` and gets entries from `listFolder`. It keeps those whose name ends in the extension, ignoring case, and sorts each kept entry by whether `lookUpEntry` says it is a regular file. Only after that does it apply `fakePlatform().reverseWalk`. That is the same walk POSIX needs over `listFolder`, so a fix there would not reach the tests. I will put the walk behind one shared function, `listFilesWithExtensionFromListing`, declared next to `listFilesWithExtension`. The fake calls it and still reverses `names` afterwards, and a failure with `why` set still returns false before any reversing.

The fake file then no longer needs `file_name_match.h`. The POSIX side has to call the shared walk too, which still needs a look. A test should pin down clearing of both outputs, case-insensitive extension matching, non-regular matches landing in `passedOver`, and `reverseWalk` reversing only `names`.